Exporting the amortization schedule as CSV or PDF currently writes the file the same way the program saves its own settings. A new export ends up private instead of following the user's umask, and the save may remove files beside it in the user's folder. Exports should be ordinary shareable documents, written in one step, leaving the rest of the folder alone.

Today exportCsv and exportPdf in ScheduleWindow call m_services.files.replace with the chosen path. That suits the program's own files, but an exported schedule goes into a folder the user picked. According to the store, a successful replacement sweeps certain old names beside its target. A new file is also created private, which is wrong for something meant to be shared. The fix belongs in the FileStore interface. It gets replaceDocument, which is still done in one step like replace, but a new file follows the umask and nothing else in the folder is touched. Both export paths switch to it. The error handling does not change: a failed write still shows core::WriteError through feedback.showError.

The disk store needs a real implementation, and the sweep tests are to cover the document case. The recording fake records paths written by replaceDocument in documents and clears the mark when plain replace writes the path again. A window test should check that a CSV export lands in documents rather than as a settings write. Any other FileStore implementations need a look.